A game's logic on the server has no access to the options the session master picked in the lobby, and it cannot put computer-controlled players at the table. Also, when a player's connection drops in the middle of a game, that player is removed straight away and the other players see them leave. Game logics need to read the session's options and seat computer players. They also need a dropped player's seat held for a bounded time so the player can reconnect to a running game.

Right now the interface a logic uses to talk to its session only lets it send messages and record results. The logic interface itself only hears about players arriving, messages, ticks and players leaving. Every dropped stream on the server goes straight to leave, so a player who briefly loses the network in a running game is gone for good. I want to add a setup() accessor on GameTable that returns a small struct holding the option line and the computer-move delay. Bundling these in one struct is better than adding a separate getter per value, because more settings can be added later. I'll also add addComputerPlayer(name), which returns an id, or 0 when no id is left. Other programs should see the bot arrive as an ordinary new player, but it never registers or becomes master. Because of that, allocateId also has to count the computers' ids as taken.

For kept seats, the decision belongs to the logic, because only the logic knows whether a game is running. So I'm adding keepsSeat(id) plus playerAway and playerReturned hooks. Their defaults keep today's behaviour, so existing logics don't change. The server then does several things. It keeps the seat only if the configured bound is above zero. It gives up an expired seat through playerLeft on tick. It does not throw away a session that still has away players. On a return it must not announce the player to the others again. A newcomer has to be told about away players and bots. The test should pin down that the options reach the logic, that both players see the bot's arrival with its id and name, and that a drop during the game produces "away" rather than a departure.